The screens build their text-colour style rules by hand, and the spellings differ: some concatenate "color: " with the colour, one uses an arg() template, and one folds the semicolon into a longer literal. I want one shared way to produce a widget's text-colour rule, so that every screen stays consistent and is easier to maintain.

In the download screen, idleStatusStyle and the busy label both build "color: " plus kBrandColour plus a semicolon. mutedStyle reaches the same result through QStringLiteral("color: %1;").arg(kMutedTextColour). The connection screen's title repeats the concatenation. The login screen's title puts the semicolon at the start of ";background: transparent;". All of them produce "color: <colour>;", but each writes it differently. I am adding textColourRule(QLatin1StringView) beside globalStyleSheet, with a short comment in the header, and routing every one of these call sites through it. The login screen then appends "background: transparent;" to the helper's result, so its final string is unchanged.

I prefer a function over a second constant, because every colour here is a QLatin1StringView and the helper accepts them all directly. The arg() form is less uniform, and it would leave the semicolon placement different from call site to call site. Other screens may still build colour rules by hand, so I need to grep for "color: " to find them. A test should check that textColourRule returns exactly "color: #xxxxxx;" for a given colour, and that the login title's style sheet still reads "color: …;background: transparent;".